The FIR tap budget test toggles the designed FIR's bypass button the way a user would. That button sits in the file box, and the designed mode disables that box, so no user can press it. The test should still pin down the count's rule for that button, without pretending a user click is possible.

Today the cases table in FirBypassesCountByTheTapRule starts with rzbFirBypassOut1 set to true and expecting 2048 reserved, meaning the design's 512 taps are released. Each case goes through toggle, and the sibling editor tests are moving to input through the window system, so a toggle on a disabled widget would probably fail or do nothing. The rule is still worth checking, though. Dropping the case would lose it, and enabling the box just for the test would misstate the UI.

My plan is to take that entry out of the table. In its place I ask for the button, assert that Widget()->isEnabled() is false so the premise is recorded, then SetDown(true), call OnClick on the button directly, and expect FirTapsReserved to equal 2048. This runs before the loop, so the later cases begin from that state. I still need to check that the remaining cases' expected counts hold after it, especially Out2 false at 2048 + 2048.